Loading the gold ledger or the inventory book builds the name index over every record as part of the load itself. Every append updates the index too, so a large gold.dat or inv.dat costs the read plus a full pass over its names, even for a zone that never looks a name up. I want loading to cost no more than reading the file. The indexing work should happen only when someone first asks for a name. Lookups must give exactly the same answers as now: the first record holding a name is found, and later duplicates never are.

Right now NameIndex takes records in at the moment they are appended. GoldLedger::append and InventoryBook::append call insertFirst once per record, and that call grows the table whenever an insert would make it more than half full. The span appends and GoldLedger::adoptRaw call insertRange over the new block. insertRange reserves room, then hashes names `ahead` positions in advance so it can prefetch their slots. So every load of gold.dat or inv.dat pays a hash-and-insert for each record right away, whether or not a lookup ever follows.

That cost belongs to lookups, not to loading. The owners already keep the records in a plain vector, and the index only holds a hash and a position per name. Because of that, the index can fall behind the vector and catch up later. All it needs to remember is how far it has got. I'll add a covered_ count and replace both insert entry points with a single cover(count, nameAt). cover takes in the positions from covered_ up to count, in order, and does nothing when count is at or below covered_. Its body is the old insertRange loop, rebased so that `first` is covered_ and the length is `added`. It reserves used_ + added up front, so single-record growth and grow() are no longer needed.

I'm keeping the index in place and filling it lazily, rather than throwing it away and rebuilding it. The first-wins rule depends on insertion order. Covering positions strictly in order keeps that rule: a name already present stays with its earlier position, just as insertFirst guaranteed. A single pending counter is also simpler than tracking appends in the owners. They can stop touching the index on append altogether, since push_back and insert into the vector are all that's needed.

On the owner side, lookups go through a new private positionOf in GoldLedger and InventoryBook. It calls cover(size(), nameOf) and then find. Both const and non-const find use it, so firstByName_ becomes mutable. That is justified because catching up changes no answer a lookup gives, and I'll say so at the member. The adoptRaw comment in the ledger header needs to say that indexing now happens at the next lookup. Since a load is now just a read, the per-record work inside inventory loading matters relatively more. Zeroing the bytes after a name's NUL runs on every record of inv.dat, so I'll do it eight bytes at a time on little-endian machines and keep a memchr/memset path for others.

There are edge cases. A lookup with no records left to cover returns early, and an empty book covers nothing. The ahead-window logic must behave when fewer than 16 records are pending. Replacing loads are a concern: if adoptRaw with `replacing` shrinks or swaps the vector, the index would still claim coverage of records that have changed. I still need to check how the owners handle replace and clear, which probably means resetting the index in those paths. Mutable state in a const lookup also means concurrent const lookups on one ledger are no longer free of writes. Callers that read from several threads need a look.

The tests should cover several things. A name appended after a lookup is found at the next lookup. A duplicate name appended later never displaces the first, whether it arrives in the same batch or in a later one. A lookup through a const reference sees records appended through a non-const one. A raw load followed by a lookup finds records near both ends. For the name clearing, bytes after the first NUL must come out zero when the NUL falls in each of the three words, at position 0, and when there is no NUL at all.